Our pointer-following test only ever offers cursor metadata with room for a 16-pixel pointer picture. GNOME's compositor offers 384 and nothing else. We never check that the stream follows the pointer when the producer offers a different size. If the stream accepts only a size it expects, the buffers arrive without metadata and the pointer goes silently missing. The test should cover several offered sizes, including 384.

Today the synthetic producer has a fixed side of 16 for the pointer picture. When cursor metadata is on, it advertises a meta size of the spa_meta_cursor header, plus the spa_meta_bitmap header, plus side × side × 4 bytes. The single FollowsThePointerInCursorMetadata test therefore only shows that the stream follows the pointer when the size offered is the small one. A real compositor like GNOME's offers a 384-pixel picture and nothing else. If our stream's meta param does not accept that, negotiation probably leaves the buffers with no metadata. The pointer would then never appear, and no test would notice. I'll make the side a producer option, defaulting to 16 so other tests keep their behaviour. The meta size is then computed from the option rather than a file-level constant.

For the test I'd rather parameterize than copy the body. The checks are the same at every size: the pointer sits at the position rather than the picture's corner, an id of 0 changes nothing, and a pointer-only buffer moves the pointer while keeping the picture. So I turn it into a value-parameterized CursorMetadata suite instantiated with 16, 64 and 384. 64 is an in-between size, and 384 is the compositor's. If the stream's accepted size range is too narrow, the larger cases fail on the first has_pointer expectation after sending. Whether the stream side needs widening still needs a look once these run.